The farm application does not yet run levels itself. Nothing builds a level when the flow reaches level loading. Nothing starts, halts or tears one down as play moves through gameplay, pause, the win and lose preludes and the return to the main menu. Winning or losing has no effect on best times, story progress or what gets launched next. Scripts and menus need a way to ask for a given level to be played. The game should also report, rather than crash, when no level was chosen or the level name gives no resource.

Today the base game's load step calls an empty hook, `LoadLevelHook`, so the farm never makes a `CLevel`. The farm's teardown deletes the game world only when `m_pCurrentLevel` is null, because a running level owns its own world. That leaves lifecycle duties scattered and half-defined. I want the farm to own the whole running level. That means overriding `OnStateChanged`, `LoadLevel`, `OnUnloadLevel`, `OnLevelWon` and `OnLevelLost`, and adding a `LaunchLevel` that takes the `CLevelInfo` to play.

I'm renaming the base hook to `LoadLevel` so the override reads as the real operation; the test double that counts loads has to follow the rename. `LoadLevel` first unloads through the base, then checks `m_pLevelInfoToLaunch`. It then requests the level data from the resource manager and refuses an invalid handle with a report. Only after that does it make the level and attach it under the main actor. A private `DestroyLevel` clears the pointer before unloading, then has the parent destroy the level or deletes it directly. It can also clear live effects. With `OnUnloadLevel` routed through it, teardown can always unload the level and then delete the game world, with no special case.

The new `LaunchLevel(CLevelInfo*)` hides the base's argument-less `LaunchLevel`. A test that only wants the flow to run without a level must call `Game::CGame::LaunchLevel()` explicitly. Tests should pin down several cases. A null info requests nothing. A missing resource yields no level. A new load destroys the previous level. Resuming from pause starts play without rebuilding. The main menu leaves `GetCurrentLevel` null. The win and loss outcomes for story and endless levels should follow the documented rules.